The imaging and platform headers now live under their own subdirectories (imaging/ for Blend.h, DibSurface.h and ImagingPlatform.h, platform/ for QtPictureDecoder.h), but the unit tests still include them by bare file name. That only builds if the search path points inside those folders, and it hides which module a header belongs to. The tests should build against the new layout and name each header by its module path. At the same time the blend tests should be slimmed: the cases that blend a buffer or surface into itself, or mix identical pictures, are to be dropped.

Today this blend test file includes "Blend.h" and "DibSurface.h" by bare name. It finds them only if an include directory points straight at the folder holding them. Once the headers sit under imaging/, that path is wrong. I could add the subfolders to the include path, but then a generic name like Blend.h stays ambiguous, and the reader can't tell which module it comes from. So I qualify the includes as "imaging/Blend.h" and "imaging/DibSurface.h". The sibling test files need the same edit: DibSurface and ImagingPlatform move under imaging/, and QtPictureDecoder under platform/. In those files the local test helpers, Fixtures.h and ImagingTestUtil.h, stay bare. I still need to check that the test target's include root is the parent of imaging/ and platform/.

I am also trimming the suite. TheSameBufferAsSourceAndDestinationStaysAsItIs calls Mix128 and Mix100 with one pointer as both source and destination for every available Isa. EqualPicturesStayUnchangedAtEveryLevel fills two surfaces with the same colour, blends at every level, then self-blends dst.BlendInto(dst). I drop both. The exactness tests still check every byte against the reference mix across odd lengths and offsets. ClampsTheLevelOnBothPaths and the ragged-surface test still force m_bUseMmx both ways, with row padding included. So the core mixing stays covered. What no longer has a test is the aliased call, where source and destination are the same memory. I leave that case unpinned rather than treat it as a promise.

To confirm, the remaining tests should compile with the qualified includes. The ragged-surface test should still compare every byte against its expected reference mix for both mmx settings. The comment saying the source's switch is forced stays above the BlendInto tests, since those tests remain.